When a connection is closed (by the peer's CLOSE, say), or the peer goes away, the tunnel takes it out of service as soon as its own buffer is written. Bytes the system still holds in the socket's send queue are not waited for. They are then left to the system after a plain close, and it keeps sending them for as long as the other end acknowledges. They also stop counting against the bounds.

The wanted behaviour has three parts. A closed connection stays until its application has taken those bytes, or until it closes or resets. The final-write period after the peer goes covers the send queues too. Releasing connections drops whatever is left with a reset instead of leaving it to the system.

Today unsentBytes on Linux asks SIOCOUTQ and returns 0 only on failure or a negative value. After a reset, SIOCOUTQ keeps counting unacknowledged bytes even though the queue is gone. If lingering connections wait on that count, a reset connection would wait forever, or until the deadline. So when the count is positive, I also read TCP_INFO and treat tcpi_state == TCP_CLOSE, or a failed getsockopt, as nothing unsent. I also return early on zero, which saves the extra call in the common case. That needs netinet/in.h and netinet/tcp.h.

To drop what is left on release, I set SO_LINGER to {1, 0} so close(2) sends a reset. Errors are ignored, and a negative fd is skipped. The other route, a plain close, is exactly what leaves the bytes to the system. Doing it per socket just before destruction keeps the platform layer small. I also update the header comment listing the Linux mechanisms.

Elsewhere, finishLocalWrites has to wait on each connection's unsent count as well as its pending buffer. It polls at UNSENT_POLL_TIMEOUT_US when only send queues are waiting, since nothing wakes select when an application reads. It destroys connections reported in the except list. retireConnection and the poll-list building have to keep lingering connections with unsent bytes.

Tests should pin down several things. unsentBytes returns 0 after the peer resets while data is queued. A closed connection lingers and still counts against the bounds until its application reads. Release sends a reset with data still queued.